The test file for the user-facing failure texts does not follow the project's formatting conventions. Its include order and one overlong data row differ from the house style. Tidy it so an automatic format pass leaves it unchanged and future diffs stay free of layout noise.

Right now the test file includes its own header, UserTexts.h, first. The standard C headers cerrno and cstring come after QTest. The "network down" row in socketFailures_data is one long line, while the neighbouring rows already wrap their streamed values. The headers that go with it have the same kind of drift: QString sits below the project includes, and enum comments are padded into columns. The formatter's rules are probably what is missing. They seem to want system headers first, then Qt, then project headers, each group on its own. They also seem to want single-space trailing comments and a line limit that this row goes over.

I will only reorder and rewrap. The row's values stay the same: code 10050, an empty detail, and "Socket Error # 10050\r\nNetwork is down.". No test changes, and the existing cases should pass exactly as before. The other files, such as the flowError line for BadGameId, get the same treatment so that the whole tree matches the formatter.